The band matrix is reused as a thread's work area for pile after pile, and every clear zeroes all of every column, including the fill-in rows above the band. Most factorisations swap no rows, so that space stays zero and is zeroed again for nothing. Clearing should be cheaper, and results must stay bit-identical to a freshly built matrix.

Right now BandMatrix::clear fills each of the n columns of ab with zeros. Inside each column, the first kBandLower entries are the fill-in rows. Assembly never adds into them, and per the header only a row interchange in BNDLU writes there. So after a factorisation with no pivoting, those rows are still zero. I want the matrix to remember how many leading columns it knows are clean in those rows. Then clear can zero only from kBandLower to the end of those columns, and zero the rest of the columns in full. After that it sets clean to max(clean, n).

Tracking dirt per column would be finer, but one conservative count is simpler and just as correct. When BNDLU does an interchange (p != 0) it sets clean to 0. Its own comment says the interchange may fill rows above the band in any column.

The edge cases are a run of sizes that first shrinks and then grows, and a pivoting factorisation in the middle of the run. My test reuses one matrix across a mixed sequence of sizes and pivoting cases. It checks that every ab entry and every ipiv matches a fresh matrix bit for bit.